The pen and brush setters each repeat the same compare, assign and notify steps by hand. That makes it easy for a new or edited setter to skip the equality check or forget to signal a change. Setters should share one consistent behaviour: an equal value does nothing, and a different value is stored and reported once.

Today TPen::SetColor, SetWidth, SetStyle and SetMode, and TBrush::SetStyle, each compare the incoming value with the member, return early on equality, assign, then call Changed(). The logic is identical every time and is copied by hand. Copies like that drift: a missed early return would bump the generation for no reason, and a missed Changed() would leave holders with stale state. Since TGraphicsObject already owns Changed(), I'll add a protected template helper there that does the compare, assign and notify. Each setter then becomes a single call. A macro or per-class helpers would also cut the repetition, but a typed template on the shared base keeps it in one place and type-checked.

The helper takes the value as const T&, so T is deduced from both the field and the argument. That is fine here because every setter passes its own parameter type. Other setters, such as TBrush::SetColor and SetBitmap, probably still need a look to see whether they fit. Tests should pin down three things: setting an equal value leaves the generation unchanged, and setting a different value stores it and advances the generation exactly once.